Registering a company in the system database commits at once. During a restore the registration happens before the rest of the work is finished. If the restore then fails, the company and its rights are already visible to everyone, and the only remedy is a separate undo step, which can itself fail. I want the registration to stay pending until the caller confirms it. Until then no other user should see the new company or its rights, and if it is never confirmed it should leave nothing behind. Existing callers that register and commit in one step should keep working unchanged.

Today `ZarejestrujFirme` does everything in one go. It builds a transaction, a database, a command and a query on the stack, and attaches to the system database with `PolaczZBazaSystemowa`. It then looks the company up with `kSzukajFirmy`. If the company is missing, it inserts it with `kNowaFirma`, reopens the query to read the new number, runs `PrawaDoFirmy(numer)` to grant the rights, and commits before returning the number. Because the commit sits inside the function, a caller that fails later has no way to keep the work uncommitted. All it can do is call `WycofajRejestracje` afterwards, and that undo is a separate transaction that can fail on its own.

The fix is to let the open transaction outlive the call. I'll move the four objects into a private struct, `TRejestracjaFirmy::TPolaczenie`, and hold it through a `unique_ptr`. That keeps the database types out of the header. The lookup, insert and grant move into the `TRejestracjaFirmy` constructor, which records the number in `FNumer` only when it actually inserted a company. `Zatwierdz()` commits, and the default destructor (defined in the source file, where `TPolaczenie` is complete) tears everything down. `ZarejestrujFirme` becomes a thin wrapper: construct, commit, return `Numer()`. Its current callers then see no difference.

I'm choosing this over more compensation logic. Compensation leaves the company visible to everyone in the window before the undo runs, and it adds a second failure path. Rolling back an uncommitted transaction happens when the connection goes away, so it needs no extra statement.

The order in which members are declared matters. They are destroyed in reverse, so the query and command go first, then the database, then the transaction. That matches the existing comment: the cursor closes first, then the database rolls back what is still open and detaches quietly. If the constructor throws after `FPolaczenie` is set, for example when the number cannot be read back, the already-built member is destroyed and the same rollback happens. One edge case can't be avoided: the number comes from a generator that sits outside transactions, so an abandoned registration still uses up its number. Another: while a registration is held, its uncommitted row may make others who register the same company wait, so holders should keep it short.

Elsewhere, the header needs the class with `Numer()`, `Zatwierdz()`, `FNumer` and `FPolaczenie`. `TOdtwarzanie` will hold a `FRejestracja`. Its destructor therefore has to be defined out of line, since the class is only forward-declared in its header. Its closing steps should reset the registration before the verdict, so that the message about what changed is true. Where the restore commits the registration on success still needs a look.

A test should hold a registration open for a new company on a system database that already has one. It should check that `Numer()` reports the new number while the company and rights tables are unchanged. After the object goes out of scope without a commit, nothing should remain. A second registration should get the next number, not the same one, stay invisible until `Zatwierdz()`, and afterwards show the company and both of its rights.